A cell value containing "_xHHHH" followed directly by a control character is changed when the workbook opens in Excel. libxlsxwriter writes that control character as its own "_xHHHH_" escape, whose leading underscore closes the user's text into an escape pattern. The text should show up exactly as written.

Right now startsEscapePattern only flags a literal "_xHHHH_": an underscore, 'x', four hex digits, then '_' at position i+6. Flagged underscores get written as "_x005F_" so Excel shows them as written. But libxlsxwriter escapes control characters itself, as "_xHHHH_". So when the user's "_xHHHH" is followed by a byte below 0x20, the escape that libxlsxwriter emits starts with "_" and completes the user's prefix into a pattern Excel decodes. I could try to predict libxlsxwriter's exact output, or escape the control character myself. It is simpler to widen the check so the seventh character may also be any byte below 0x20, read as unsigned char so high UTF-8 bytes don't match. The guard on s.size() - i >= 7 is unchanged. I probably don't need to sort out which control characters libxlsxwriter leaves alone, such as tab or newline, because escaping an extra underscore costs nothing for correctness.

The doc comment on the cell-preparation routine has to describe the new case too. Escaping "_" into seven code units adds to length, so I should check that the kMaxCellLength cut still counts the added "_x005F_" correctly here. Tests should cover "_x0041\x01", "_x0041\t", "_x0041_" as before, and "_x0041" at end of string and before a plain letter, which are both left unescaped.